When a control's event handler fails during a user click, a value change or typed text, the failure ends that handler and the game carries on, but nothing records it. A headless run cannot show which handler broke, why, or when. Statements skipped inside the timer are about to be logged with their procedure, reason and tick, and handler failures should appear in the same record. Each should be named after the handler, such as the control's name joined to "Click" or "Change", so that the dump and the end-of-run report account for every failure.

Today `UserClick`, `UserSet` and `UserType` call `Run`, a free function in an anonymous namespace. If the handler is set, `Run` passes it to `Guarded`, which ends the handler on failure and does nothing more. Game is gaining a failure log, a tick counter bumped at the start of `Zarvel1_Timer`, and a member `Guarded` that records each skipped statement under its `std::source_location`. A free function in an anonymous namespace cannot reach `failures` or `m_ticks`. If I moved `Run` onto Game and kept calling the member `Guarded`, the source location would be that helper's own. Every handler failure would then carry the same procedure name, and nobody could tell which control or event broke.

So I am making a member, `RunHandler(handler, control, event)`, that catches failures itself. It names the entry `control + "_" + event`, for example `Command1_Click`, in the same style as `Zarvel1_Timer`. The statement is "(the handler ended)" and the reason is `e.what()`, or "an unknown failure" for anything that is not a `std::exception`. It is `noexcept` and returns early when the handler is empty, as `Run` did. Each call site passes the control name it already has and the event it fires: "MouseDown", "MouseUp", "Click" and "Change". A handler that fires outside any tick is dated with the ticks run so far, which is 0 before the first tick. The declaration goes into the header next to `ActionsOf`.

A test should register a handler that throws on one control and send a user click. The log should then hold exactly one entry with the `_Click` or `_MouseDown` name, "(the handler ended)", the exception's text and the current tick. The handlers after the failing one should still run, and a check box should still toggle. A thrown non-standard value should be logged as "an unknown failure".